The eight-pixel AVX2 path of the neighbourhood filters fetches range weights and colour channels with gathers, which are slow on many processors. It should get faster without changing any output. Channel smoothing must keep producing exactly the same pixels as its range table, on every path, for both positive and negative differences, so that results do not depend on which code path a machine takes.

Today channel smoothing calls MP_LaneSumsOf<false, true> with only the range table. The table's weights are built in MP_MT_ChannelSmoothDiffTableSlice as 1 / (i × kInv65535 + 0.05f), with the 0.05 written inline. Entry i serves d = i, and d = -i - 1 reads the weight of |d| - 1. The lane helpers are being reworked: MP_LaneSums8 no longer takes the table. It computes the weight in the lanes with the same float steps the table pass uses, and it needs the offset for that. So every caller of MP_LaneSumsOf now has to pass its filter's offset next to the table. Local contour and colour contrast elsewhere will pass their kRangeOffset.

Here the offset 0.05 would otherwise sit in two places, and if the lanes and the table ever disagree the eight-lane and narrower paths drift apart. So I give it one named constant, kChannelSmoothOffset, and use it both in the table slice and at the call. The lane formula has to keep the table's order of operations, multiply by kInv65535, then add the offset, then take the reciprocal, to stay bit-identical. A test should compare eight-lane output against the four-lane or scalar path bit for bit, covering negative differences and values near 0 and 65535.